When the program is told to end by a signal instead of through its window, the shutdown does not behave well. It still asks the closing question about powering the radio down, even though nobody may be there to answer it. It can also tear things down in the middle of a CAT exchange or a radio wait. We want a signal-driven shutdown that skips the dialog, answers other programs 0 from that moment on, and waits for any exchange with the radio to finish. Any modal windows still open should not keep the program alive.

Today OnClose sets m_bClosing, releases remote control, and, unless the app is restarting, runs the closing dialog whenever the power-down setting is on. Nothing tells it that the end came from a signal. So a signal-driven close either blocks on the dialog or runs into an exchange that is still talking to the radio. I'm adding an EndBySignal entry point and an m_bEndingBySignal flag, and OnClose skips the dialog when the flag is set.

EndBySignal sets m_bClosing right away, so remote requests are answered 0 from then on. It also calls CRadioWait::CancelAll so any nested waits give up. If the CAT link is still busy, or CRadioWait::IsRunning is true, I don't close yet. Instead I reschedule EndBySignal with QTimer::singleShot after kEndRetryMs, so the exchange finishes and the radio is released cleanly. Forcing the close at that point would leave the link mid-exchange, and a blocking loop would stall the very events the wait needs. Once the link is free I call close() and then QCoreApplication::exit(0). A modal dialog runs its own loop, so close() alone may not end the program while one is open. I still need to check that kEndRetryMs is declared in the header along with the flag and the new method. I also need to check who calls EndBySignal from the signal handler, probably by queueing it onto the GUI thread.

Tests should cover several cases. The dialog must never show under a signal. A busy link must postpone the close until it is idle. Closing while a radio wait is running must cancel that wait. The program must exit with code 0 even when a modal window is open.